Pressing F5 on a show with answer pictures makes the audience wait: the next puzzle's pictures only start loading on that key press, and the board is dealt once they are in. With a host that can load in the background, the show usually sits idle between puzzles long enough to have those pictures ready. F5 should deal at once when they are. Pictures whose files changed since, or a changed game number, must not yield stale pictures. Nothing may load twice. Hosts that cannot load in the background (replay, preview) must behave as before.

Today StartNextPuzzle reads the next puzzle's text and starts a picture batch on worker threads. With a background host the call returns, and OnPicturesLoaded deals once the host posts the notice. The PictureLoadTest cases drive this through CGatedLoader, which can be closed to hold loads and which records the fits it performs. The fixture has no TearDown. A view left with a load under way, after a failed check left the loader closed, would call into that loader during teardown. So I add a TearDown that opens the loader, resets the view and then detaches the host, so the view goes before the loader it depends on.

The need is latency. The picture work happens exactly when the operator wants the board. The idle ticks before it are wasted. The view already knows how it will choose the next puzzle, so it can read that puzzle's text and start its pictures during a tick at rest.

In OnTimer I start the load ahead only when several things hold: pictures are wanted, the host loads in the background, no batch for a started puzzle exists, and no answer is moving. It starts once per pair of puzzle root and game number, so restoring a standing with another number triggers a fresh load ahead for the puzzle that number leads to. It runs on one thread so it does not compete with the animation. On F5 the batch is hurried up to PictureThreads, and only as many threads start as pictures remain. Pictures already loaded carry over only with a file stamp that still matches; a replaced file loads again. Two other approaches are worse. Loading ahead at full speed would steal from the game ticks. Throwing away the ahead batch on F5 and reloading everything would waste the work and could load a picture twice. A superseded batch goes to dropped_ and is kept until it finishes, because destroying a batch waits for its load under way.

The edge cases to hold are these. The posted notice of a load ahead must deal nothing. No load ahead may start while answers are dealt out; it starts only once they rest. F5 while the load ahead is still blocked must take it over: PicturesLoading is true, later ticks change nothing, and opening the loader then deals with two fits in total. A host without a background must never load ahead, since that would block the tick.

Elsewhere, the destructor resets ahead_ and dropped_. LargestPicture takes an element count instead of reading nextPuzzle_. The two-answer rule moves into a free LoadPlayablePuzzleText, so text can be read ahead without taking the move queue lock. CPictureBatch gains Hurry, Cancel and ready slots, with its own test.

The view tests pin the counts. After one tick the view reports PicturesLoadedAhead. After delivering the notice Started is still 0, and after a few more ticks the loader has done two fits. F5 then deals within the key press: Started becomes 1, the element and full-size widths match, and there is no new fit. No load ahead starts while the answers are dealt; after Settle, the next puzzle's single picture makes three fits. A rewritten 1.pic yields the new full width on F5 while the other picture keeps its old one, again three fits. A restored standing with number 1 leads to "Und dann?" with its own picture. The no-background test gains the check that ticks start no load ahead.